The simulated mount's encoders can add count noise to each reading, but nothing simulates a data bit corrupted on the line. Each ReadEncoders reply, in every mode, should be able to arrive with one data bit flipped at a configurable per-reading chance. Driver code can then be tested against occasional corrupt encoder words. Runs that use noise alone should repeat exactly as they do today.

Today each reply calls drawEncoderNoise for each axis. That draws one signed count offset from encoderRandom within the fit's noiseCounts spread, and the offset is passed as an int through encoderWord, decodedEncoder, calibratedReading and encoderValue. A bit error is a second, independent thing to draw per reading, so I'll replace the bare int with a small ReadingDraw struct holding the noise counts and a flipped bit index (-1 for none). encoderWord then flips that data bit of the built word, so all three reply modes see it. I am flipping the bit in the word, not perturbing the decoded count, because the error belongs on the line and should pass through decoding and calibration as a real one would.

drawReading must only consume random numbers for features that are enabled, so seeded noise-only runs keep their sequence. The flip happens when a uniform draw falls below fit.bitErrors, and the bit is chosen uniformly over the word's dataLength, guarding a zero length. encoderReading stays clean and uses a default draw. For the test I'll use the default binary word, where a line bit is the same reading bit. I'll pin that at most one bit ever differs, that a 0.2 chance lands roughly 150–250 of 1000, that 0 and 1 are exact, and that all 25 bits get hit at certainty.